The Bode view's magnitude and phase axes often label their grid lines at odd values, such as every 20 dB starting from 50, rather than at round multiples of the spacing. The grid lines should sit on whole multiples of their spacing, with about six lines per pane, so the plots read cleanly.

Today `scaleOf` first rounds `hi` and `lo` outward to multiples of `unit`. It then doubles `step` while the span holds more than 6 steps, and finally pulls `lo` down so the span is a whole number of steps counted from `hi`. Once `step` has grown past `unit`, `hi` is still only a multiple of `unit`. Every line drawn at `hi - k*step` therefore inherits that offset. With a unit of 10, a top of 50 and a step of 20, the lines fall at 50, 30, 10 and so on, which is the problem.

I choose `step` from the raw data span first, with a threshold of 5 rather than 6. Then I round `hi` up and `lo` down to multiples of `step` itself, so every line lands on a round value. Rounding outward can widen the span by up to nearly two steps, and the lower threshold leaves room for that while keeping about six lines. The minimum span becomes two steps instead of two units. When there is no data, the function still returns the fixed defaults. A test should check that `lo` and `hi` are exact multiples of `step`, that the span is at least two steps and at most about seven, and that nearly equal `hi` and `lo` still give a usable span.